The convex hull builder can start from a flat tetrahedron. When the input holds a repeated point, or four points that lie in one plane, the computed volume of the first four corners can be non-zero purely from rounding. The builder then accepts that tetrahedron, and its faces can see their own vertices, so the hull comes out folded and invalid. Such noise should never make a candidate count as the first tetrahedron. Also, the test for whether a face sees a point should never put a point that lies in the face's plane on either side through rounding.

Today detectTedrahedron loops over pending points, with point 0 fixed and the other three running over increasing indices. It takes the first candidate whose _oTetrahedronVolume is not exactly zero. The sign of that volume picks one of two hard-coded face sets, and updateNormal runs on the four triangles. The sees test works in double precision: it builds the unnormalised normal of the face from the two edges and takes its dot product with the offset from v0. The comment there already admits that this only makes in-plane points come out as exactly zero for grid-like or coplanar input. It makes no general promise.

The root cause is that a floating-point volume is not a reliable sign. Take two copies of one point, or a point with a tiny z such as -9.8e-08 next to coplanar ones. The product can come out slightly positive or negative when the true value is zero or has the opposite sign. A nearly flat tetrahedron slips through the "volume != 0" check, and its faces face the wrong way. Widening sees to double does not fix this, because the arithmetic is still rounded.

The fix I want is an exact orientation predicate, orientationSign, from the geometry orientation header. It returns the true sign of the orientation of a point against the plane of three others. sees becomes just a test that this sign is greater than zero. In detectTedrahedron I keep the floating volume as a cheap first filter and skip the candidate when it is zero. When it is not zero, I check the face table its sign picks: for each face, the vertex the face lacks must lie strictly behind it, so orientationSign must be less than zero. If any face fails, the candidate is rejected and the search goes on. I could replace the volume with the exact predicate outright, but the face tables are keyed on its sign anyway. Checking all four faces directly also proves the very property the hull relies on, rather than trusting one scalar.

To make that check and the final setup share one source, the two face tables move out into namespace-scope arrays, positiveFaces and negativeFaces. Each row holds three vertices and three links, as before. The loop keeps a pointer to the chosen table, and a non-null pointer serves as the "found" flag. Triangles are then appended from the same rows that were just tested. The lacking vertex of a face is 6 minus the sum of its three vertex indices, since the candidate indices are 0 to 3. When no candidate passes, testedCandidates is set to count and the function returns false, just as when no volume is non-zero. So an all-degenerate batch is remembered, and the next call starts its search from the newer points.

Edge cases: a repeated point should never become a corner. Exactly coplanar or collinear input should still yield no hull. A genuine tetrahedron with a small but real volume must still be accepted, which the exact predicate makes possible. I need to make sure orientationSign's sign convention matches what sees meant before, a positive dot with the face normal. Otherwise every face would be rejected.

The test should take the case of a repeated point next to a point with a tiny z. After four points there must still be zero triangles. After one clearly off-plane point there must be exactly four triangles, and hullIsValid must hold over all five points. The existing tests for degenerate and coplanar input should keep passing.